MarkWired rewrites the DVSwitch's localnet port every time it is called, even when the wired mark for this host already matches what this host's uplinks on the DVPorts say. It should only write when the mark actually needs to come or go. It should also do nothing on a host whose chassis does not carry traffic, so idle calls cause no churn in the store.

Today MarkWired reads the named switch and returns early only if no such switch exists. Otherwise it always calls WriteEdit with an unchanged copy of the doc, and that edit probably derives the localnet mark from the uplinks. So every call becomes a write, even when nothing would change. I want to decide before writing. The condition "mine" is that some DVPortRow has non-empty uplinks. The condition "marked" is that the localnet exists and its ids contain WiredKey(HostName()). If these two agree, I skip the write. I also skip when chassis_.Carries() is false. I check inside the Write callback, on the fresh read, rather than before calling Write, because a check outside could act on stale state.

One edge case is a missing localnet port with no uplinks: that counts as not marked and not mine, so nothing happens, which fits the idea that the port goes with the last mark. A missing localnet port with uplinks still leads to a write. The header comment needs to say "or the mark says so already." I still need to confirm that the any-uplink test matches how WriteEdit decides the mark. Tests should check that a matching state produces no write, that a mismatch in either direction produces one, and that a non-carrying chassis produces none.